Text fields read from a log are shown in the viewer's table cells, query-form lists and labels exactly as decoded. A name can carry a right-to-left override, zero-width or other invisible format characters, line separators, or control bytes such as tabs, line breaks and ESC. Those characters can hide or reorder text, so "evil<U+202E>gnp.exe" looks like "evilexe.png". Such characters should appear as visible escapes instead. The zero-width joiner and non-joiner must still be kept as they are, because Persian and emoji text depend on them.

Today every place that shows a log field calls TextFromBytes. It decodes UTF-8 and turns bad bytes into U+FFFD, but otherwise passes everything through, so bidi overrides, isolates, marks, zero-width spaces, BOMs, soft hyphens and C0/C1 controls reach the widget untouched. For example, appendEntry in the query form adds combo items built this way. I'll add ShownText next to it in the same file. It returns the decoded text, except that C0/C1 controls become \xNN, other BMP characters of category Other_Format plus U+2028/U+2029 become \uNNNN, and such characters above the BMP become \UNNNNNNNN. U+200C and U+200D are exempt because Persian and emoji sequences need them.

Most fields are plain, so I scan first for any surrogate or hidden unit and return the decoded string unchanged when none turns up. Only after that do I build a copy. Surrogate pairs have to be joined before the category check, so that tag characters such as U+E0041 are caught. A lone surrogate is checked as a single unit and kept as is. I put the escape in the field's text rather than using a delegate, because the query lists and labels go through the same path. A literal backslash-u already in a name stays as typed. It could look like an escape, but escaping the backslash too would change ordinary names.

The query form has to call ShownText where it now calls TextFromBytes, while the raw bytes stay as item data so matching still works. The main form's cells and labels probably need the same switch. Tests should pin down plain ASCII, the RLO example, isolates and RLM/ALM, tab/LF/CR/ESC/DEL, NEL, ZWSP/BOM/soft hyphen/word joiner, the line and paragraph separators, a tag character, Persian text with ZWNJ, an emoji ZWJ sequence, a literal backslash-u, and an invalid byte.